The screen tests can't cover the new player-facing features. These are keyboard navigation of the menus with Escape as back, a help overlay opened with F1 or "?", a "Leave battle" button in options during a battle, victory and defeat sounds under a banner, and hit flashes on units. The shared test fixture's data lacks the sprites, banner font, string table and sounds these screens need. Tests also have no common way to play level 1 until some condition holds. The fixture should supply all of this so new tests can reach these screens without duplicating setup.

The screens fixture writes a config listing the sprites in kScreenSprites, one font, font2, and a few streams and sounds: main_theme, game_music and button_over. The game now draws a leave-battle button with an over state, a banner plate over a won level, a help panel, hit flashes and a "lvlwon" sprite. It also reads a "texts" string table for the help title and body, uses a separate banner font, and plays victory and defeat sounds. Missing resources would probably leave tests checking for a quad with an empty texture, so I add these names to the sprite list. I write a small texts.txt with help_title and help_body, and point bannerfont at the same font2.fnt so no second glyph file is needed.

The win-level-1 test loops up to 1200 times. It clicks the Medu whenever the selected unit is player-controlled, has action points and control isn't locked, and otherwise just advances a frame. The victory-sound test needs the same loop but must stop when the banner appears, not when the game state changes. So I move the loop into a PlayLevel1Until template in the fixture header that takes a stop predicate. I factor the "may act" check into a PlayerMayAct method defined here, which needs the unit header for cUnit. Keeping the predicate out of line keeps cUnit's details out of the header. WinLevel1 then becomes a one-line call with the state check as its predicate.

A test should pin that the victory banner is BANNER_VICTORY, that the bannerplate texture is drawn, and that a sound whose name contains "victory" is played. The help panel should appear on F1 and on "?" and vanish on a click that leaves the menu untouched. "Leave battle" should stay hidden outside a battle, and using it in a battle should return to the level choice with maxlvl still 1.